Two benchmark tools, the FLAC bench and the APE bench, each spell out by hand the same `flac` options that describe raw input. Those options are silent, forced, raw little-endian signed, 2 channels, 16 bits and 44100 Hz. If one copy changes or gets a typo, the benches quietly measure different things. I want the raw CD-input description defined once and shared, while each bench keeps its own encoder settings.

In `encodeWithTool` the argument list opens with "-s", "-f", "--force-raw-format", "--endian=little", "--sign=signed", "--channels=2", "--bps=16" and "--sample-rate=44100". It then adds the bench-specific settings: block size, "-m", LPC order, "-r 0", "-q 0", no padding, no seektable, and the output and input paths. The APE bench's `flac -8` reference run repeats the same eight input options after "-8". These flags only describe how the raw PCM is laid out, and that layout is the same 16-bit stereo 44.1 kHz data the discgen image produces. So they belong in one place. I'll put a small helper, `flacRawCdInputOptions()`, in a header under tools/bench that returns them as a QStringList. Each caller concatenates its own options around it.

I'm keeping the helper limited to the input description. It does not take encoder knobs, because the two benches legitimately differ there: one uses "-8", the other spells out TFLACOut's settings. Argument order is what I need to check. The FLAC bench keeps the input options first. The APE bench keeps "-8" before them, so both command lines come out exactly as they are now. Both files need the new include. I should also check that no other tool assembles these flags by hand. A check worth having is that each bench's final argument list is unchanged.